Zipping a file of 4 GiB or more fails today with "is 4 GiB or larger, more than the zip format can hold". A file that grows past that size while it is being read, or whose compressed and encrypted data passes it, fails the same way. The ZIP64 extension exists for exactly this, so large files such as disk images, videos and backups should be added to archives normally. Small entries should keep their classic headers so older readers still open them. If a file grows past 4 GiB during the run in a way that cannot be recorded, the error should clearly say to zip it again.

Today the zipper rejects big entries in two places. In ZipOne, once the source is open, a size above kMaxEntrySize (the largest uint32_t) throws EFormatLimit before anything is written. In WriteFileData, after compression, either the bytes read or the compressed size (including the encryption header) passing that limit throws as well. Everything in between assumes 32-bit values. The sizes and LocalHeaderOffset are narrowed to uint32_t, and DiskNumberStart to uint16_t. The header type is moving to 64-bit sizes and offset and a 32-bit disk number, so this file has to stop narrowing and store the real values.

The hard part is the local header. WriteLocalHeader writes it before the data. FinishFileData then seeks back to LocalHeaderOffset and writes the header again over itself with the final CRC and sizes. That rewrite only works if the header keeps the same length. An entry whose sizes need a ZIP64 extra field must have that field present from the first write. So I have to decide up front, from the source size alone, whether the entry might end up at or past 4 GiB.

I could reserve the ZIP64 field on every file entry. That is simple, but it adds bytes to every header and pushes small archives toward a format that older readers may not handle. Instead I'll compute a worst case and reserve only when it reaches kSaturated32. The worst case is the size plus size/8192 plus 1024. Deflate adds at most a few bytes per 64 KiB block it can't shrink, and size/8192 allows eight bytes per 64 KiB, which is generous. The 1024 covers the 12-byte encryption header and stream framing with room to spare. Reserving too often costs a few bytes, while reserving too rarely breaks the rewrite, so a loose estimate is the right trade.

That estimate can still be wrong when the file grows while it is being read. A file that starts well under the threshold and ends past 4 GiB needs a ZIP64 field that was never reserved. To catch this, WriteLocalHeader will remember the size of the header it wrote, and FinishFileData compares it with entry.LocalSize() before seeking back. If they differ, it throws EFormatLimit naming the file, saying it grew past 4 GiB while being zipped and should be zipped again. This check is more general than the old post-compression size test: it catches any change in header length, not just this one cause. A file that shrinks below the threshold after reserving keeps its field. That should be harmless, but it is the case where the data descriptor has to widen as well. The descriptor writer already chooses 8-byte sizes when HasLocalZip64() is true or either size reaches kSaturated32.

Other pieces rely on code outside this file, and I still need to confirm them. The central header writer must produce a ZIP64 field when the offset, sizes or disk number saturate. Writing the directory must add the ZIP64 end record and locator when the offset or entry count overflow. Kept entries are copied with a 64-bit CompressedSize, and their offsets are still computed in int64_t.

Tests should cover several cases. A source just under the threshold must get no ZIP64 field, and one just over must get it. The worst-case bound should be checked around the boundary values. An entry of more than 4 GiB, stored and deflated, with and without encryption, must round-trip through the reader with the right sizes and a wide descriptor. An entry whose local header starts beyond 4 GiB must have its offset read back correctly. A source that grows past 4 GiB during reading must produce the new error, not a corrupted header.